The controller link drives the main window directly today. It sets label texts, lamp indices, log lines and timers, and it reads widget indices such as the debug-mode radio and Edit52. This makes the link hard to reuse and hard to test. Other listeners, such as a status page or the service status, cannot learn the controller's state. The link should report controller events and state in its own terms, and the window should decide how they show.

The ControllerView interface currently speaks in widget terms. It has setLabelDevice, setLabel9/10, appendLog, setLampIndex/lampIndex, restartTimer1 and enableTimer3, and it asks for debugModeItemIndex and edit52Index. The view interface is being recast around controller events: controllerPlugged with vid/pid, controllerUnplugged, controllerFlags, controllerStateChanged carrying a ControllerState value, reportArrived, rawBlockFiled and rawBlockOutsideRead. The queries become calibrationModeChosen, terminating and reportsBlocked. The marker index no longer comes through the view; the window hands it to the link when Edit52 changes. The link keeps its own state instead of reading the lamp back, so this file's CountingView stub has to follow the interface. It drops its lamp field, overrides the new methods as no-ops, and returns true for calibrationModeChosen. That probably matches its old debugModeItemIndex of 1, since the window treats any index other than 0 as calibration.

The stub only counts, so no behaviour rides on it beyond the answers it gives to rawReadOpen, calibrationModeChosen, terminating and reportsBlocked. The shared FakeView changes alongside it and is where behaviour is pinned. Tests there should check that controllerStateChanged fires only on a real change and in order. They should check that plugging twice still calls controllerPlugged, and that a ROM result stopped at its latch check does not count as reportArrived.